The Ctrl+J shortcut for opening the card-writing journal window seems to do nothing before the window has been opened once through the "写卡记录" button. The current test hides this, because it always clicks the button first. Ctrl+J should open the journal window on its own, and the button should afterwards bring back that same window, not create a second one.

Today the test clicks the "写卡记录" button first, checks that journalWindow() is no longer null, and closes the window. Only then does it activate the main window and send Ctrl+J to &main. So the shortcut is only ever tried on a window that already exists and just needs to be shown again. The path where Ctrl+J has to create the window from nothing is never covered. That is probably why the shortcut can fail on first use without the test noticing. Sending the key to &main also differs from a real user, because real keystrokes go to the focused child widget.

I'll reverse the order. First activate main and wait until it is active. Then take QApplication::focusWidget(), check that it belongs to main, and send Ctrl+J to that widget. The test should then require that journalWindow() becomes non-null and that the window is exposed. After closing the window, clicking the button must return the same pointer (checked with QCOMPARE) and make it visible again, so the window is reused rather than rebuilt. The existing rowCount()==0 check still follows after this.

If the shortcut fails in this new order, the code that registers it probably needs a look too, for example whether its context is set so it fires when focus is on a child widget, or whether it only gets connected after the window has been opened.